When arriving in a human system, the mission offers reseed the shared random generator from the wall clock. Everything drawn after that on arrival, such as the advert ship and the traffic, then varies with the clock. The rest of the arrival should come out the same whatever time it is, and the offers should still vary from visit to visit.

Right now mi_create_system_missions calls mt_srand with the system's hip_id plus host_wall_time, but only when race is 0 and mi_system_missions is set. It then builds the planet and star offers. The shared generator state is left wherever those draws end. Every draw after that in the arrival inherits the clock seed, so arrival content that should follow from the prior state ends up depending on the time. The simplest fix is to save mt_rand_state before seeding and put it back after mi_create_star_missions. I could give the offers their own generator, but the planet and star helpers probably draw through the shared calls, so that would mean changing them all. Saving and restoring keeps their code as it is. The other branch never touches the generator, so it needs nothing.

A test should seed a known value and create missions in a human system. It should check that offers really came out, so the seeded branch actually ran, and then check that mt_rand_state equals the seed again.